The serial, network, end-to-end and soak tests each carry their own copy of the steps for opening a serial port or connecting over TCP, and their own way of recording which tags the window reports. The copies have drifted apart. I'd like one shared way to drive the links and log reported tags, so every suite opens links and checks frames the same way.

Today `openSerial` in this test adds the given name to the `ports` combo box, selects it, enables `serialButton`, mouse-clicks it and checks that the label reads "Close". The end-to-end and soak tests repeat these steps almost word for word. `framesArrive` also tracks reports twice: a `QSignalSpy` on `sendAnalyzeData` for the count, and a lambda connected to `this` that appends `currentReport().tagId` to a local list. That lambda captures a local by reference, yet its connection is tied to the test object and the window, not to the function. So it can outlive `seen` unless the window is destroyed first.

I'll turn `openSerial` into a thin call to the shared serial opener in the test-support header, keeping its bool result. I'll replace the spy and lambda with a scoped report log object that owns its connection, so it disconnects when the test function ends. Comparing the whole tag list already covers the count, so the separate spy count goes. The test still has to pin two things: reports arrive in the written order, and no extra report turns up after the short settling wait. The network test's `receiving` gets the same treatment.